The object factories are one process-wide chain. Any code that installs a factory changes how every slide in the process builds its objects, and nothing can remove or scope that change afterwards. Because of this, two hosts or two tests in the same process cannot use different object kinds without affecting each other. The standard kinds are also registered lazily from inside child reading.

What is wanted is for each slide to carry its own set of object factories, chosen when the slide is made, with the standard kinds as the default. That set should be used for every object in the slide's tree. Objects read outside any slide should still get the standard kinds.

Today a global TObjectFactory lives behind a mutex. InstallObjectFactory wraps the new factory around the previous one, and ObjectFactory calls whatever is currently installed. TVixObject::ReadChildren calls RegisterStandardObjectKinds before each lookup. That function uses call_once to install two links, one for image, mainimage, box, text, textcomment, button and frame, and one for viewport and mask. The result is that the set of known classes is shared mutable state for the whole process. A host that adds its own kinds leaks them into every other slide, and a test cannot add a kind without changing all later tests.

I want the chain to be a value. TObjectFactoryChain holds a single composed function. With(link) returns a new chain whose first step is that link, and the link receives the old chain's function as `next`. The receiver is left untouched, so copies share nothing mutable and no lock is needed. Create returns nullptr when the chain is empty. StandardObjectFactories becomes a function-local static built from the same two links in the same order, so the viewport/mask link is still asked first. The static initialisation is thread-safe, which replaces the call_once. I considered keeping the global and merely adding a reset for tests, but that still leaves concurrent slides coupled. Passing a chain through every object constructor would also work, but it would touch every kind. Storing the chain on the slide is enough.

TVixSlide therefore takes a chain in its constructor, defaulting to StandardObjectFactories(), and stores it in m_factories, which ObjectFactories() exposes. ReadChildren needs the chain of the tree it belongs to. I find it by walking Parent() up to the root and dynamic_cast-ing that root to TVixSlide. If the root is not a slide, for example a subtree read on its own, I fall back to the standard chain. I can't use the existing Slide() here, because it probably assumes the root is a slide. InstallObjectFactory, ObjectFactory and RegisterStandardObjectKinds go away, so any other callers of them need a look. The declarations move above TVixSlide because its constructor's default argument needs the type and the standard-chain function.

Tests should pin down several things. A slide built with StandardObjectFactories().With(extra) creates the extra kind, while a default slide built in the same process returns nullptr for that name. A link can shadow a standard name and still pass unknown names through to the standard kinds. An empty chain creates nothing. Children nested several levels deep use the root slide's chain, not the standard one.